NumberFormatter keeps a minimum-fraction-digits setting that stays at zero and never changes the output, so it is misleading state. It should go away, with formatted numbers staying exactly as they are today: trailing zeros dropped, at most the maximum number of fraction digits.

Right now stringFromNumber clamps maximumFractionDigits_ to 0..100, then clamps minimumFractionDigits_ to 0..maximum, and passes both to ICU's Precision::minMaxFraction. Since the member defaults to 0, this amounts to minMaxFraction(0, maximum). I should still check whether anything sets it to another value. If nothing does, it is dead state that hints at a padding feature the formatter doesn't really offer. I'll remove the member from the header and ask ICU for Precision::maxFraction(maximum) alone. That already means a minimum of zero, so I avoid keeping a clamp whose only result is always 0. The clamp on the maximum, the rounding mode and the grouping setting all stay the same.

Any caller or test that touches the minimum probably needs updating too, so I'll search for it. Tests should confirm the output is unchanged. Whole numbers like 2.0 should print with no fraction ("2"). Values like 1.5 should not be padded out to the maximum. Values with more digits than the maximum should round with the configured mode, which defaults to HalfEven. A maximum of 0 should print integers.